When a relay bind fails and the server retries allocation, FindRelayPort can return 0 ("no port") even though a free port remains in a small configured relay range. The random draws keep landing on ports already tried. A retry should find any remaining untried, available port.

Today FindRelayPort draws pseudo-random ports in [minPort, minPort+span). It skips a draw with `continue` if the port is in aTried, and returns it if `table->IsRelayPortAvailable(port)` holds. The draw loop is bounded. With a narrow range and a tried list covering most of it, many draws land on tried ports, so the attempts can run out and the function returns 0 while a usable port still exists. The first allocation, with an empty aTried, is not the problem, so I keep the random behaviour there and only continue drawing in that case.

When aTried is non-empty and the draw fails (either tried or unavailable), I walk the range once. I start at that draw and wrap modulo span for steps 1 to span-1, returning the first port that is untried and available, and 0 if none is found. I walk rather than raise the draw count because the walk is deterministic and covers the whole range in at most span checks. Starting from the random draw keeps some spread between callers. With span of 1 the walk does nothing. Tests should cover two cases: a small range with all but one port tried, which should return that port, and every port tried or unavailable, which should return 0.